When a request has several pieces and one of them has to wait behind a load already in flight for the same page, it needs an IRP context to wait with. If none is free at that moment, the request must not fail, lose data, or be served out of order. The piece should be tried again once contexts are returned, keep its place among the request's pieces, and still be served by the existing load instead of a second disk read.

The dispatch path lets a read that overlaps a page already being loaded wait behind that load instead of issuing its own disk read. Queuing a waiter takes an IrpContext from the pool (GetIrpContext, returned with PutIrpContext). When the pool is empty, the allocation failure is counted in ZynStatistics.IrpListAllocationFails. What happens next to that waiting piece needs a look. It may be dropped, failed, or pushed to the end of the request's piece list, and any of those would break ordering or completion.

The fix I want is for a piece that finds no context to stay exactly where it is in the request and be retried once contexts are free again. Completing it with an error would make every request sensitive to a transient shortage. Falling back to a separate disk read would also avoid the wait, but it races the in-flight load and doubles the I/O. The retry loop has to back off or yield, not spin silently, and it must not hold locks that the returning contexts need.

The test pins this down. It holds the disk so a read at page + 8 stays loading. It then drains the pool down to a single context, which the new request uses for itself. A 4096-byte read of the page is dispatched on a thread, and the test waits until the failure counter has risen by at least three, which proves the piece really is retried. At that point the reader must still be incomplete. After the contexts are put back, dispatch returns and the disk is released. The reader must succeed with the disk bytes, and only one disk request may have been made, so the waiter is shown to be served by the load.